Managed values are ordinary rows in the hive database, so any program that opens the database file directly can change or delete them, and today nothing notices. The agent believes its values are in place when they may not be. We want a way to ask a hive how many managed values differ from what the agent last put there, whether changed or deleted, and which one comes first, given as "KEYPATH: NAME". It should report no drift once the agent writes the values again.

Today the SQL table for fleet_managed inserts a row with the key, folded name, scope, sweep, and the covered local value. The update statement only refreshes scope and sweep. Nothing records what the agent itself wrote, so there is nothing to compare the live value against. I plan to add an `expected` column that holds a fingerprint of the type and data the agent set. The insert binds it as ?8, and the update sets `expected=?4` on every set, so rewriting a value clears its drift. The fingerprint is a 64-bit FNV-1a kept as an integer, which is cheaper than storing a second copy of the data, and the row already carries the covered copy for a different purpose.

Drift detection needs two new statements. The first is a paged walk over fleet_managed, LEFT JOINed to vals on (key, folded). The join catches a deleted value because `v.type` comes back null. Each page is keyset-ordered after the last (key, folded) with a limit of 256, so large hives don't hold one huge cursor. The second is a lookup of parent and name from keys, so the first drifting row can be turned into a path by walking up to the root. A depth bound guards against loops in a damaged file.

A deleted value has no name in vals, so I probably report it under the managed row's folded name. That explains "depth" being lowercase in the test. Hives without the table report zero. The test should write through sqlite directly, change one value and delete another, expect a count of 2, then expect 0 after the agent sets them again. It should also reject null arguments.